NTFS volumes are recognised by partition type, but no analyser ever runs on them: the factory hands back nothing for the NTFS family, so those volumes go unscanned. NTFS volumes should be analysed like FAT ones, and the user should be able to stop the run.

Today CreateAnalyser maps a type code to a family. For FAT it builds an analyser and returns it. For Family::Ntfs it returns nullptr, and a comment says the NTFS analyser will be made here once it joins the engine. So the caller gets no analyser and probably skips the volume. The NTFS filesystem class is meant to be available now, so the fix is to include its header, construct a CFileSystem_NTFS on the volume, and return it.

The NTFS analyser also needs to stop when the user cancels. I give it a run check through SetRunCheck that reads volume->Progress().Running and treats the value 1 as "keep going". I only install it when volume is non-null, so a null volume still gets an object with no check instead of a crash. The FAT branch probably wires up something similar, and I should check that the two match. A status string for analysing the MFT is being added to the string table as well. A test should pin down two things: the NTFS type codes now yield a non-null analyser, and changing Running away from 1 makes the run check return false.